When two users edit the same room or space at the same time, the second one to save overwrites the first one's changes without being told. The same happens with units and facilities. Saving an edit should notice when the stored record has changed since the form was opened. It should tell the user and let them reload what is stored rather than overwrite it. This matters because assignments, prices and statuses are shared across users, and lost edits go unnoticed. The space tests need to follow the new way of calling the update.

Today spaces::updateSpace takes the kind, the project, the record id and the filled form, and nothing more. The window's edit_btnClick passes its current form straight through. It has no memory of what the row looked like when prepareEdit loaded it. So the update cannot tell a row it is about to change from one another user has just rewritten, and it writes the form over whatever is stored. The units and facilities code follow the same pattern and have the same blind spot.

The cause is that the row as read is not carried through to the save. I plan to keep it in the window: prepareEdit stores the row it was given in m_read, and prepareNew clears it. edit_btnClick then passes m_read as an extra argument to updateSpace. The update can compare that record with the current stored row and report a clash through the result instead of saving. An alternative would be for the update to read the row itself at the start. But by then any change by another user is already in place, so there is nothing left to compare against. The read has to happen when the form is filled. Passing the record, not a timestamp or version column, also avoids a schema change.

When the result says the row was changed by someone else, the window should not show the usual messages or accept. It asks whether to reload. If the user agrees, it fetches the row again by m_id from m_kind.table. If the row is gone, it emits spacesChanged and rejects, so the list drops it. Otherwise it runs prepareEdit again on the fresh row and emits spacesChanged so the list also shows the stored values. A DbError during that fetch is reported with the same saveFailed text as the save itself. The prompt comes from a shared helper header, probably with the detection logic too. Whether it fits units and facilities the same way still needs a look.

Edge cases matter here. Saving a row unchanged must still not count as a clash, whether with itself or with its own read. The existing duplicate check, where a moved position lands on another room's key, must still answer with k.duplicate and not a stale-record message. In the held-room test the row is updated by a direct SQL statement setting status to sold before the update call, so the read has to be taken at the call. Otherwise the test would trip the new check instead of the held warning it means to exercise. The same goes for the DbError test and the invalid-metraj test.

That is why each updateSpace call in the tests reads the row just before calling, via test::rowOf(k.table, id). This pins down that the existing behaviour is unchanged when nobody else has touched the row. The unit and facility tests change the same way. One unit test deliberately takes the read before another connection changes vam and still expects the save to go through. So columns the form does not edit should probably not count as a clash. That is worth checking in the comparison.

A test I would still add for spaces reads the row, changes it from another connection, then updates with the stale read. It should expect changedByOther, a message text, and the stored row left as the other user wrote it. A deleted row should also be handled cleanly when reloading.